The claim desk's routes are tied to the check-in desk. They hold a reference to the whole check-in object and borrow the check-in module's HTTP types and pairing. So the claim module cannot be built, tested or reused without pulling in check-in. The claim routes only need a few things: the task name, the id a phone's token checked in with, and whether an id repeats on the list. They should depend on just that.

Today TClaimRoutes holds a checkin::TCheckinDesk& along with a checkin::TPairing&. It calls m_checkin.TaskName() to render the desk page, and probably also calls IdOfToken and RepeatedId elsewhere when claiming. TCheckinDesk is a concrete class that depends on nothing in the claims module. Because of that, the claims code has to include CheckinDesk.h and see all of its state. I'll give the claims module a small abstract interface of its own, claims::TClaimants, declared in core/claims/Claimants.h. TCheckinDesk will derive from it, and TaskName, RepeatedId and IdOfToken become overrides, keeping the signatures they already have. TClaimRoutes then takes a const TClaimants&. That works because those three methods are already const on the desk.

The other choice the code invites is to pass std::function callbacks. A named interface is clearer and lets a test hand in a small fake.

Alongside this, the HTTP and pairing types move to net::, the server becomes a generic LAN server, and the host routes come out of checkin::HandleRequest, whose dispatch then covers only the check-in routes. Callers that passed a host remote will need a look.

Tests should check that claim routes built over a fake claimants object still render the task name and resolve tokens to ids. They should also pin that a repeated id is reported exactly as TCheckinList::RepeatedId reports it.